The English-to-Japanese translator mishandles proper names that are also ordinary English words. "Falcon is fast." or "We use Curses." should keep the name as written, and "He works at Apple." should give アップル. Lower-case uses such as "an apple" or "iron can rust" must still translate as the common word. Without this, sentences about products, languages and companies come out wrong.

The existing test covers countries, towns and languages that have a fixed Japanese name, such as カナダ, 中国 and the adjective ドイツの. A name that is also a dictionary word, like Apple, Falcon or Curses, is probably looked up case-insensitively and comes back as the common noun. So "Apple" becomes りんご, and a program name gets rendered as a bird or a swear word. The rule I want is that a capital letter on a word that is also a known name selects the name sense. Capital letters alone are not enough, because every sentence begins with one. "Iron can rust." has to stay 鉄, which means the name sense applies only to words that really are listed as names. The other choice, treating every capitalised word as a name, would break sentence-initial common nouns.

Names in the lexicon differ in how they render. Companies with a katakana form (アップル) use it. Programs and libraries (Falcon, Curses) stay in Latin letters, set off from the particle by a space. I will widen the file header to say it covers names in general. I will add a test that pairs the capitalised and lower-case forms and checks both the plain and polite outputs.